When a source line guard can only change lines that hold one particular byte, every line composed in the output file's block is still checked one at a time for that byte before it may stay where it was composed. Lines that hold the byte take the slow path even when the guard leaves them unchanged. This per-line work should go. Lines should be written in place with no look, and the guard should be applied to all of them at once. The output must stay exactly the same: each line once, in order, changed only where the guard, in force when the line was written, changes it.

Today `LendLine` hands the pending line room in the unit's block, and `Reclaim` takes every line ended there as written. No guard sees those lines at that point. So `WritePendingLine` has to decide for each line, through `mayFix` and a `HoldsByte` scan, whether it may end in place. Any line holding the guard's byte goes through `WriteSourceLine`. I want the guard to travel with the lent room, along with its byte when it has one. `Output` only passes the byte when there is no last-byte condition. When the room is taken back, the unit searches the block once, from where the room was lent. In the usual case no line holds the byte, so one `find` settles it and nothing moves.

The guard makes lines longer, so I cannot fix them inside the block. `GuardLentLines` walks the hits of the byte. For each hit it finds the enclosing line, bounded below by `LentFrom` so that bytes written before the lending are never treated as part of a line. It skips lines the guard leaves alone. At the first line the guard changes, it copies everything after that line into a reusable `Guarded` string and cuts `Used` back to the line's start. It has to call `NewFree` again, because `Reclaim` already did so at the old `Used`. Then it writes the fixed line and replays the rest: the bytes between hits go out verbatim, and each line holding the byte goes out either fixed or as it was. `Guarded` and `Fixed` are members so their storage gets reused. `Reclaim` clears the guard afterwards.

On the `Output` side, a line may end in place only if the guard that went with the room is still the current guard (`LentFix() == SourceLineFix`). Otherwise, when the guard is switched mid-run, lines would be judged by the wrong guard. The test should mix plain writes, dropped lines, lines too long for the room, block boundaries and spans where the guard is off. It should use a guard that leaves most lines holding its byte unchanged, and it should check the output byte for byte.